The main window only applies its saved configuration (window size and placement, the caption colour of the record pages, the screen layout) at the moment it reads the record from disk. When the record in force changes some other way, nothing can put it back on screen without reading the file again. The code that clamps the window to the screen also works out the screen size inline, so nothing else can reuse it. The window should also use the settings and dive-computer model modules directly instead of going through the old program-settings bridge.

Today `read_cfg` does two jobs in one body. It queries the primary screen, falling back to 1024×768 when there is none, and passes that size with the user name to `readConfig`. Then it applies the resulting `ConfigRecord`: it calls `fontColourHook` with the BGR-packed `backgroundFontColor`, resizes to `record.width`/`record.height`, and calls `screenLayoutHook`. The colour step is gated on the boolean `readConfig` returns, so the only way to apply a record is to read one. I want applying to be its own public step that works from the record in force, so any caller that has just changed `config()` can apply it.

Once applying no longer follows a read, that boolean is gone, so the gate has to come from the record itself. I'll check `record.formatVersion` against "0.16", which is probably what `readConfig` treats as the current format. I still need to confirm that in the config file code, or the colour will silently stop being applied after a read. `read_cfg` keeps returning what `readConfig` returned and just calls the new apply step afterwards, so its callers see no difference. I'll move the screen query into a static helper that returns a `ScreenSize`, keeping the same fallback, so other code can size against the screen without a window instance. That means the header needs `core/config_file.h` for the type.

At the same time I'm dropping `ui/program_settings_bridge.h`. The calls that went through it now go to `core/ini_settings.h`, with `screenSaverVersion` for the "na" check in `FormCreate` and `writeApplicationSettings` in `Prepare_to_close`, and to `divecomputer::offeredModelNames` and `divecomputer::modelName` in `fillDiveComputerSelector`. I need to make sure these have the same behaviour as the bridge calls they replace. In particular, the screen-saver check still compares against "na". `helpHook` is also leaving the header, so any code that still assigns or calls it needs a look.

Tests should pin these down. Applying a record whose `formatVersion` is "0.16" calls `fontColourHook` with red, green and blue taken from the low, middle and high bytes, and a record of another version does not call it. Applying resizes the window to the record's width and height and passes `screenLayout` to the hook. Unset hooks are skipped without a crash. `read_cfg` returns exactly what `readConfig` returned. The screen-size helper returns 1024×768 when there is no primary screen.